Tests cannot stop a start partway through writing its safety copy, so nobody can check what a later start finds if a crash leaves a copy under its part name, a record written under its temporary name, or a record in place before the copy is renamed. Tests need a way to interrupt at each of these points so recovery can be proven.

The file already has test hooks for upgrades. upgradeFailStepForTest forces a chosen step to fail, and upgradeRunningForTest fires once the safety copy is written and the changes are about to run. Nothing lets a test act earlier, while the safety copy itself is being made. According to the comment I'm writing, that work passes three states: the copy is written and checked under its part name, the record of copies is written under its temporary name, and the record is in place while the copy still lacks its own name. A crash in any of these states leaves files that the next start has to recognise and handle.

I'll add a small enum, SafetyCopyPoint, with the values Written, RecordWritten and Recorded. Alongside it goes an inline std::function, safetyCopyReachedForTest, which takes the point reached. This follows the style of the existing hooks. I prefer one callback with an argument over three separate hooks or one more value in UpgradeStep, because these points belong to the copy rather than to the upgrade's own steps. The code that makes the safety copy still needs a look so I can call the hook at exactly those three places, and only when it is set. Tests should throw or abort at each point, then start again. They should assert that the leftovers are either finished or cleared, and that the user's data comes through whole.